Scripts that build text fields with createTextField have no way to take them off again. In Flash, calling removeTextField() on such a field removes it from the stage. Today that call does nothing, so a field a script meant to drop stays in its clip's display list and keeps being drawn. Calling removeTextField on a script-made field should remove it. Fields placed by the timeline should be left alone.

The TextField prototype already has getTextFormat, getNewTextFormat and the autoSize accessor, but no removeTextField. Calling it probably resolves to undefined and has no effect. ScriptClip has remove(), which takes off the clip itself, and swapDepths. It has no way to drop a single child by identity, so I need a ScriptClip method that removes what a script placed. I won't work from depth, because a field can be swapped around. I'll find the entry by its instance. The search starts at lower_bound(kScriptDepths), so only the script-depth range is searched, and the usual discard-and-erase follows, then changed(). The prototype method uses fieldOf(self) and acts only when the field is placed, reaching the owner's script(). Timeline fields are excluded by the depth range. An unknown instance just returns.

For the test, I'm extending the existing text-field case. It creates "gone" at depth 1 (that is, kScriptDepths + 1), calls removeTextField on it, then checks that the display list no longer holds that depth. The test also confirms "t" at kScriptDepths is untouched, with its matrix and format as before.